The headless game harness only learns about sound through each device's own command history, listed per control. Tests should instead see what actually reached the audio (opens, plays from a position, stops, closes), so they check real audio behaviour rather than device bookkeeping.

Right now HeadlessGame::sent takes an MMControl and formats that device's history() as "command file from". That reflects what the control recorded, not what the audio backend was asked to do. The harness also holds a plain NullAudio, which keeps no log of commands in a form a test can read. The device tests are moving to a recording audio that logs "open FILE", "play FILE FROM", "stop FILE" and "close FILE". The harness should use that same recorder, so game-level and device-level assertions read one log.

So I switch the audio member to RecordingAudio and make sent() a parameterless accessor that returns audio.sent() by reference. I delete the out-of-line formatter that walked device.history().

One consequence: the log merges every device. Callers that passed a specific device need updating, and whether they relied on per-device separation still needs a look. The log also includes the extra stop that close issues, so any expected sequences must list it.